The text checker confirms that menu titles, actions and other strings fit their on-screen room. It does not check the translated key names shown in the key set-up screen. A long translation, such as a French name for Backspace, can spill past its cell's lines, and nothing reports it. The checker should flag any translated key name too wide for its cell, in every screen width it checks.

In checkFits I already derive rooms from the screen width: titleRoom, menuRoom, actionRoom and questionRoom. Each per-language table is walked, and actions are measured with fonts[2] against actionRoom. Key names are stored as translation entries whose key is a fixed prefix plus the English key name, for example "keyname_Backspace". They are never measured, so an overlong name passes unnoticed. I'll name that prefix once as a constant and match it with rfind(prefix, 0) == 0, so only keys that start with it count.

The key cells sit in the grid's right half. Two cells share the half that remains after the action column takes (width - 20) / 2. So each cell gets half of the remainder, minus one pixel so the name stays between the lines around it. I measure with kMixedCaseFont because key names keep their case and are drawn in the small font. A failure goes through tooWide, with the UTF-8 key, its width, the room and the label "key set-up's key cell". The test should add a wide French keyname_Backspace. It should expect the message about the key cell's room, naming res_fr.txt.utf and "keyname_Backspace".